The error/message box shown over the video is fixed at 450×120 view pixels, so a long message, such as an error naming a deep file path, is cut off or crammed. The box should instead take the size its message needs and stay inside the video area. Then a user can read the whole message, wrapped into lines, centred over the video, and can still click it.

Today the renderer builds the error overlay texture once in createInfoErrorTexture at a fixed 450×120, doubled when highDpi is set, and the main window centres a rect of m_infoError's size without ever telling the renderer that size. So the quad and the texture cannot follow the message. I'll keep an errorOverlaySize member, defaulting to 450×120, and move the texture's creation into its own createErrorOverlayTexture. That function creates the staged texture at errorOverlaySize times the scale, uploads it transparent, and rewrites descriptor 0. Then a new overload, updateErrorOverlayImage(image, box), can re-create just that texture when the size changes, leaving the information column's texture and descriptor alone. The old one-argument overload forwards with the current size, so its callers still work.

A box as large as the view at scale 2 can exceed the device's largest image. I'll bound it by canvas->maxTileHeight (capped at 1<<30) divided by the scale, log the bad size, and shrink it. That mirrors how informationOverlayHeight is already limited. If the limit is below the scale, I'll skip the clamp rather than make a zero-size box. The main window must pass m_infoError->size(), and it must re-place the click rect whenever the message or the video area changes. An errorOverlaySizeValue accessor lets tests check the renderer's box. A test should open a missing file with a long path and check that the painted lines lie inside the box, the box lies inside the video, and the text appears whole and in order.